When saving an sVXO file fails, for example because the folder does not exist, the user sees only "Failed to save the sVXO-file." with no hint of which file or why. The message should also name the file and give the system's reason, so the user can fix the problem.

Right now a failed save, whether from the VXO save menu or from save-and-quit, reports only the bare sentence. The tests in this file pin that text for a path under a folder that does not exist. Other messages in the project now carry detail. Opening a reference file adds a second line with the quoted file name and a reason. PDF printing reports "Failed to write the PDF file 'out.pdf': No such file or directory." The save message should match that style. It keeps the original sentence, then adds a new line with the path in quotes, a colon, the system's error text and a full stop.

The save message quotes the full path that the user chose, not just the file name. That differs from the open and PDF messages, so the expected text has to be built from env->Path(...). The reason is the system's own wording, "No such file or directory", not the shorter "no such file" that the reader uses, so the writer probably has to keep errno's text through to the dialog. Both save tests need the new text. They should still check that a failed save leaves the page modified and that a failed save-and-quit keeps the window open.